The accessibility overview has gaps its tests either skip or cannot see. The "page without problems" test is skipped because even a minimal page now reports problems. The "outside the target" test leans on a form field check that no longer isolates the case. Example text (xmp) is shown as preformatted text, but its problems are counted at the conformance level by the settings of xmp, not those of pre. Tables without a summary are asked about again in every session. The overview should show a truly clean page as clean, judge xmp problems as pre, and ask about an unchanged table only once.

Today `APageWithoutProblemsShowsNothingToRepair` feeds a one-line HTML5-style page through `Load` and skips itself when the problem list is not empty, so it has stopped checking anything. `ProblemsOutsideTheTargetAreShownApartAndDoNotCount` uses a priority-3 text field check, repairs everything else with `RepairAllBut`, and besides a collapsed "outside" root only asserts that the result code is not 2. That is weak, and it depends on how form checks happen to be ranked. I want both tests to rest on pages whose problems I can name exactly.

For the clean page I need a page the checks really accept. It has a strict HTML 4.01 doctype, `lang`, a title, a description meta, an h1 and a paragraph. It has to be handed over line by line, the way a host does it, because only the file loader adds the page-wide checks for the document type and style sheets. That calls for a `LoadLines` helper. At conformance level 1 the dialog should then show an empty tree, the "nothing to do" summary and a disabled Repair button. The achieved text should read AAA and show the AAA picture rather than the none picture, and the target text should read A.

The opposite case needs a `LoadFile` helper that goes through `document.Load`. Loading a page without a doctype that way brings in exactly the two page-wide problems, both priority 2 and so outside A. The test should pin a single root, the "outside" group (string 327), collapsed and with two children. It should also pin the summary as strings 337 and 338 together, Repair still enabled, A achieved and a result code of 0.

The xmp bug comes from `CProblemList::Group`. It keys the level decision on `m_elementKind`, the element's own kind, while the entry reports itself under `ReportedKind`, which for xmp is probably pre. The row, the group and the repair sheet therefore disagree. I will drop `m_elementKind` and let the entry decide through the element itself, in `AppliesAt` and `AutoRepairSetting`. A second table keyed by kind would drift again; the element already knows which settings speak for it. The test sets always-include for the skip-over bit to true on 67 and false on 93. It then expects the skip-over problem under the at-level root, with element kind 93 behind the list row. It also expects the auto-repair column in the list to match what `CRepairPageFactory::AutoRepairMode` returns for a `CValidatorSheet` built on the same settings. That comparison ties the rows and the sheet together, not just the grouping.

Remembered tables: a table without a summary used to get an empty id, which never reaches the file, so it was asked about every session. The table code now gets an id built from its cells. Here I only need the overview-level consequence. The first session shows the table dialog (239) and then the overview (229). A second session with the same cells shows only 229. Changing one cell brings 239 back. Asserting the full sequence of shown windows catches both an extra question and a missing one.

Because the answers now persist, each test needs a home of its own for the object registry. Otherwise one test's remembered tables would leak into the next, so I add a `CScopedHome` member on `m_home`. I also need the includes for the validator sheet, the repair page factory, string streams and vectors, plus constants for the target text and the AAA picture.